Publishing a resource event costs too much. The data tree is copied into a wrapper record, the copy is converted again, and every host value the plugin builds is spread over many small allocations, one for each array, text and name. A built value should be a single allocation that is freed once. Publishing should convert the caller's data where it lies, without copying it first.

Today PublishResource takes its BindingProperty by value, moves it into a Resource, runs ToProperty on that to get a whole tree, and then ToHostValue converts the tree again. On the host side, Fill allocates each array and each text with new[], and CopyText gives each text its own NUL-terminated block, so one payload turns into many heap blocks. I plan to lay a value out in one block. The root's own pointer (its member or element array, or its text or bytes) comes first, so that ReleaseHostValue can free the whole tree from that pointer. After it come the nested arrays and then the text and name bytes, found by a measuring pass followed by a writing pass. Since the storage is shared, the header needs to say that the record layout and ownership still follow HostAbi.h.

To avoid building a combined tree at all, I'll declare ToHostObject, which takes a span of name and pointer pairs and turns it into an object the same way ToHostValue would for a structure. The publish path can then point its "data" member at the caller's tree, and PublishResource can take that tree by const reference. A test should gather every address in a built value, including one made by ToHostObject with nested arrays, empty strings and objects. It should check that all of those addresses lie within one block that begins at the root pointer, that texts still end in NUL, and that names are owned. Converting the value back should give the expected object, with the member order kept.